When a PKCS#11 module hangs inside a call, for example a C_Sign that never returns, every later request on that module waits for ever behind it, and the requests pile up. We want such requests to wait a bounded time, about 2.5 minutes, and then give up with the client's task-timeout code 61. Requests on other modules must keep working. Tests need a way to shorten the wait. Two smaller gaps should close as well. Removal by CKA_ID should report objects the token refuses to destroy. A fallback private key should be used only if it matches the certificate.

Today each context takes a process-wide lock on its module file and keeps it from load to unload. The lock is a PathLock built on a plain std::mutex. Its acquire() refuses at once if the calling thread already owns it; that case is the nested-load answer 37. Otherwise it blocks in mutex.lock() with no limit. The lock is held for a whole job, so a job stuck inside the module keeps it for ever. Every job that comes after it on the same module file then blocks too, and nothing tells the client.

The lock stays per module file, and it must stay held by the hung job. That job still has a share of the module, and nothing may be finalised or unloaded under it. So the fix belongs on the waiting side. I am turning PathLock into a held flag guarded by a short-lived mutex, plus a condition variable. acquire() takes a limit and uses wait_for. It returns Yes, ByThisThread or Busy. I could have swapped in a timed mutex with try_lock_for, but the lock spans a whole job. It is better treated as a flag rather than a mutex held for the job, and the condition variable fits that. The late C_Initialize worker is a special case. It must finalise whatever it takes, so it gets its own unbounded acquire rather than giving up.

The limit lives in an atomic with a default of 150000 ms. A job may hold the module while its user types a PIN on a PIN pad, so the bound has to sit well above that. The new setter and getter read and write the atomic, so a change applies to loads that start after the call. Busy needs its own code, kModuleBusy = 61, the client's ERROR_TASK_TIMEOUT, kept apart from 37. Every entry point that loads a module must pass it on. initializeSigningContextForSigning returns 61. getCertificateWithProvidedSerialNumber throws 61 when the preparation found the module busy. listCertificatesOnSmartCardSlot and the provisioning jobs throw 61 next to their 33 and login codes. The header comments must say this, and I still need to check each call site that folds load failures into 33 or 516.

While I am in the header, two comments need to say what the code will do. destroyAllObjectsWitkCkaId should return the first failing C_DestroyObject's CK_RV. It should still walk on past that failure, so a single refusal does not leave the rest behind. Otherwise it returns the search's CK_RV. Today it probably reports success even when the token refuses, and the removal test shows refused objects must not be reported as gone. destroyCertificateObjectsWithCertificateSerialNumber works like it, using the certificate's CKA_ID. getPrivateKeyInQueue takes the token's first private key, probably without checking that it belongs to the certificate. It should compare the public key with the certificate's: the RSA modulus and exponent, or the EC point. That key material comes from the private key itself or from the public key with its CKA_ID. On a mismatch it returns 224, the same as a token without keys. That check needs the OpenSSL EVP and core_names headers.

Edge cases. A nested load on one thread must still get 37 without waiting, so the owner check has to run before the wait starts. A wait that times out must leave the flag and the owner untouched. release() has to clear both and notify waiters.

The test should use the fault module over a private copy of SoftHSM. That module sleeps in C_Sign for 7000 ms, and the wait limit is shortened to 1500 ms. Once the trace shows the job sleeping in C_Sign, a second signing request on the same module must throw 61. It must wait at least the limit and less than the limit plus 1500 ms. Listing certificates on that module must also answer 61. A request on plain softhsm meanwhile must be served. The hung job itself must finish, and the test restores the default limit at the end. The provisioning test should set a refusal through P11FAULT_C_DestroyObject_RV and check that the refusal code comes back and the objects remain. With only the first call refused, the other objects must still be removed.